When restoring a strongly protected diary from a backup, the app asks for the snapshot's passphrase in a plain generic text box, not the passphrase box used at startup. The restore prompt should use that same startup box, with the same handling of what is typed and the same screen-reader behaviour. It should also say clearly that Close restores nothing.

Today RestoreFromBackup1Click uses QInputDialog::getText in password mode with the label "The passphrase the diary had on %1:". It derives the key through DeriveWhileWaiting and DiaryKey::Derive, then wipes the string. If the key is not strong, it shows its own error and stops. This duplicates what the startup passphrase box already does. The startup box proves the passphrase before anything happens, wipes what was typed, and keeps it from a screen reader, while QInputDialog guarantees none of that. So I mean to call AskKeyFor with the security record, a new prompt, &restoredKey and this, and return when it reports failure. That replaces the hand-rolled derive-and-check. The cost is that the specific "not the passphrase of the snapshot" error no longer comes from this function, so I still need to check how AskKeyFor reports a wrong passphrase. The QInputDialog and QLineEdit includes then go away from the main screen. restoredPassword.clear() stays.

The restore test has to follow. It should wait for a TGetOpeningPassword modal, not a QInputDialog. It should record PromptLabel's text, type into Pass and press Return. It should compare against the new wording, "Please enter the passphrase the diary had on … and press OK; Close restores nothing." It should still assert that the key is strong, the sealed text shows, and the editor is writable. That needs Opasswrd.h plus QLabel and QLineEdit in the test file.